Each time the assistant window opens, the connection panel forgets which serial port and line were chosen last, so users must pick them again. The window should offer the port and line remembered from the previous session and keep remembering each new choice.

Today the constructor takes the list of available ports and the LinkOptions, builds the connection panel and the other panels, and then drops the port list. main already saves line options to the settings store whenever they change. Nothing restores or saves the panel's selected line itself, so the choice is lost between runs. LineOptionsSetting.h probably already has LoadLine and SaveLine helpers that take the port list so they can check a stored port against what is present. That is why I keep a copy of `ports` in a member. The constructor's argument is a reference and may not outlive construction.

I don't want the constructor to take the settings store, because that would tie every caller, tests included, to one. Instead I add a separate call that main makes after wiring up the options. It sets the panel's line from LoadLine and connects lineChanged to SaveLine. The lambda captures settings by reference, so the store has to outlive the window. In main it does, but that needs a note in the header comment. A test should pin down two things: a stored line is restored when its port is among `ports`, and a change on the panel is written back.